When a save is killed part-way, by a signal or by hitting the file-size limit, its half-written hidden file stays beside the target for good. Nothing ever removes it, so these files pile up in the user's folders. The next save of the same file should clear away leftovers from processes that are gone. It must not touch a save that another running process still has in progress. Separately, a full disk or an exhausted quota should be reported with the program's standard disk-full wording, not the system's generic message.

Today `createHiddenBeside` builds a name of the form ".kvr-<kind>-XXXXXX-<target name>" in the target's folder and lets `mkostemps` fill in the random part. The target's name stays at the end so extension checks still work. Nothing in the name says who made the file. When a writer dies before the rename, its file holds only part of the data. No later run can tell it apart from a save that another process has in progress, so it is never cleaned up.

I want the writing process's id in the name of "new" files, so the name becomes ".kvr-new-<pid>-XXXXXX-<target name>". Just before making a new one, I scan the folder for names with that lead and the same tail, parse the pid, and unlink the file only when `kill(pid, 0)` fails with ESRCH. I can't simply delete every match, because a concurrent save by another process would lose its file mid-write. Moving temporaries to a shared temp folder is no answer either, because the final rename needs the same filesystem as the target. Only "new" files get the marker; other kinds keep their names. The cleanup runs only for the tail of the file being saved, so leftovers of other targets wait for their own next save.

The edge cases decide how strict the parse must be. A name that is too short, a pid field that is empty, longer than 10 characters or not all digits, or a random part that is not exactly 6 characters is skipped. My own pid is skipped too. EPERM from `kill` means the process exists under another user, so that file stays. A reused pid also keeps its file, which errs toward keeping. Older names without a pid have no dash in the middle, since the random characters from `mkostemps` are probably letters and digits, so those are skipped. Errors while iterating the directory end the scan quietly, and the save goes ahead regardless.

In `failureText` I map ENOSPC and EDQUOT to `kvr::rt::standardDescription(kvr::rt::DiskFull)`. That way a full disk reads the same whichever writer met it. This needs `RtError.h`, and `signal.h` for `kill`.

Tests should cover four cleanup cases. A file named with a pid that no longer runs is removed on the next save of that target. A file carrying a live pid, and one carrying our own pid, both survive. A leftover for a different target is left alone. Malformed names are ignored. The saved file itself must still land correctly. For the messages, ENOSPC and EDQUOT should both yield exactly the standard DiskFull description.